When a save collides with a change made on another workstation, the invoice and document details screens name only the clashing fields. Users should also see what the other workstation stored in each field ("label: value"), in a sensible order and without duplicates. That way they can decide whether to keep their edit or take the other one.

Today every caller of the optimistic save does the same thing by hand. The invoice store and the document details store each switch on the ChangeOutcome variant with get_if and get to find the stored Snapshot, and copy the clashing columns out of ChangedElsewhere. Each also keeps its own label lookup (invoiceDataLabel, detailsLabel) that falls back to the raw column name. Nothing turns the other workstation's stored values into text the user can read. I want the data layer to own three pieces: reading the stored snapshot whatever the outcome, the clashing columns (empty on success), and the readable clash lines. The callers then shrink, and the quotes and warehouse short-code screens can reuse the same pieces.

The lines follow the caller's label order, not the order of the clashing columns. A column with no label is left out entirely rather than shown by its raw name, so the per-screen label lookups can go. Quotes map two columns, quotestatus and QuoteStatusId, to the single label "Status", so a label must appear only once even when both columns clash.

Tests should pin down:
- the lines come out in label order;
- an unlabelled clashing column is skipped;
- a duplicate label yields one line;
- the stored snapshot is right for both outcomes;
- the clashing columns are empty when the save goes through.